Changing the default application for a type such as PDF sometimes fails to take effect. This happens when a mimeapps.list names the old default under an alias of the type, for example application/x-pdf. Older programs wrote such lines. The system reads those lines in file order, so they keep deciding after our change. This can happen in the user's own list or in a desktop-specific list like gnome-mimeapps.list. We only look at and rewrite the exact type key today. After a change, the chosen application should really open the type. Unrelated entries and comments in the lists should be left as they are.

Today `listedDefault` loads the key file and reads the string list under exactly `contentType` in [Default Applications]. It returns only the first entry. `setListedDefault` rewrites only that exact key. The system also accepts a line under an alias: `g_content_type_from_mime_type` maps application/x-pdf to application/pdf. Within one list it tries these lines in file order. So an alias line that comes earlier names the old app and still wins, and so does an alias line when the exact key is absent. Neither case is seen by the caller's check. Both survive our rewrite.

I'll add a helper that walks every key in the group and keeps those equal to the type or resolving to it through `g_content_type_from_mime_type`. It keeps them in file order and deduplicates them. A key repeated in the group comes back more than once from `g_key_file_get_keys`, but GKeyFile treats it as one key holding the last value. Reading then returns the file's lines for the type, each with its key and its non-empty entries. This replaces the single optional, because callers need to know whether an alias key exists and what the first entry across all lines is. Writing removes every matching key before setting the canonical one. It loops `g_key_file_remove_key` until it fails, because a repeated key is kept once per line and a single remove would leave a copy behind. I could have rewritten each alias line to the new desktop file instead of dropping it. Dropping is cleaner, because it leaves one line for the type and no stale alias.

The header needs the new struct and declaration. The caller in the launch service changes in two ways. `desktopOverrides` flattens the lines and compares their first entry with the target. The user's own list gets an extra edit whenever any line's key differs from the type, because GIO's own write only touches the canonical key. Those edits run before GIO's write so that GIO re-reads every list.

Tests should be parameterized over three cases: a desktop list with the exact key, a desktop list with an x-pdf alias, and a user list with the alias before the type. Each test should check that the explanation names the deciding key beforehand. Afterwards it should check that the default becomes beta and that no "x-pdf" remains. It should also confirm that unrelated text/plain lines and comments survive, and that the explanation agrees with the system.